The class does not build cleanly. The librarian send is declared twice with different return types, and the earlier self-contained copy disagrees with the real transfer code, so callers cannot tell whether anything was sent. Pressing randomize silently changes nothing. The editor also needs to ask which librarian pane and slot are active, move the slot selection, and read the current main tab. I want one coherent send path that reports success, and a randomize that actually randomizes.

Right now the header declares `sendPatchToDeviceFromLibrarian` twice. One is a bool override near the editor-services block. The other is a void declaration among the librarian transfers. Two implementations exist to match, and the bool one duplicates the bank lookup and the job-3 start. I will keep the transfer-file version as the only one and make it return bool. Every early exit returns false. The out-of-range slot check logs the same "does not exist" message the bool copy used. The function finishes by returning the result of `startRequestJob`. An unconfigured MIDI path also returns false, although `librarianViewSentSlot` is already set before that check.

The `randomizePart` stub is an empty body. I will drop it and have the randomize command call the manager's `randomGenerator` and `randomizePatchSettings` directly, not route through a Tarnivex helper. The editor services still need `librarianActivePane`, `librarianSelectedSlot`, `setLibrarianSelectedSlot` and `mainTabIndex`. The pane and slot ones are thin wrappers over `librarianViewSelection`, where a negative selection means pane 1. `mainTabIndex` reads `kMainTab` as an int. Tests should check that the library send produces the notes-off followed by the part's transfer bytes, and that request jobs emit their first SysEx request.